The X-server graphics start-up tests do work that belongs elsewhere. Beyond start-up and mode changes, they remove tile sheets, special.png and the skin to check how start-up ends, and they take a screenshot of the root window to check a pixel of the composed play window. Those checks are whole-program behaviour, and they are slow and fragile here: each case needs its own process, and the screenshot is polled until the X server catches up. I want this suite limited to start-up and resolution changes, with a header comment saying where the missing-art and display checks are covered.

This test file runs under xvfb-run with one process per case, because the graphics library starts only once per process. It has three kinds of test. The first kind covers start-up itself, such as SmallConfiguredSizeIsRaised and ChangesResolution. The second is the parameterised MissingPicture suite. It deletes pics/btiles20.png, pics/special.png or pics/bg_t2.png and expects d.init(false) to return 2 for the tile sheet, which tells the caller to start the updater, and 1 for the other two. The third is WindowShowsTheComposedPlayWindow. It lays tiles over play_bitmap, composes the back buffer with the skin and some text, blits it to the screen, and then calls /usr/bin/import up to 20 times, 100 ms apart, until pixel (2, 2) of the grabbed root window reads (29, 100, 181).

The MissingPicture cases and the screenshot test are really questions about what the finished program does. They ask what happens when art is missing and what the window actually shows. The screenshot test also depends on an external ImageMagick binary and on timing against the X server. That makes it the most fragile test in the suite. These checks are better placed in end-to-end cases that drive the whole program, and I am naming those cases "missing_art", "display_layout" and "display_screens". With them moved out, this file can stick to what only it can check: that init succeeds, raises a small size, and that set_resolution_index changes SCREEN_W and returns -2 for an index that does not exist.

I could instead keep MissingPicture here and drop only the screenshot, since it needs no screen grab. But each parameter still costs a separate graphics start-up under xvfb. The end-to-end "missing_art" case is meant to cover the 2-versus-1 outcome through the real caller, including the updater hand-off. Keeping both would check the same thing twice. I also need to confirm that the end-to-end cases really cover each of the three files. The skin is covered through bg_t2.png, and the return codes show up there as the program's behaviour, not as init's return value.

Once both tests are gone, load_png is no longer used in this file, so the loadpng.h include should go too. The MissingCase struct, its PrintTo and the name-generator lambda go with the suite. I will keep the includes for cstdlib and the rest, because the remaining tests probably still use std::system or std::filesystem for their setup. I should check that before trimming more. ZIB_BINARY_DIR was used for the x11-window.png output path; if nothing else here uses it, the build may still pass it harmlessly. The header comment should say plainly where the removed coverage now lives, so nobody adds it back here.

Other test files are being trimmed the same way. The frame test keeps only the screenshot failure paths and points to "screenshot_key". The hotbar test narrows its picture test to the item on its button. Each had its own copy of a pixel-counting helper, and those copies are being replaced by a shared count_colour from a support header. None of that touches this file directly. I will keep this file's tests in the same style.

What remains to pin down here is that init returns 0 with a configured depth, and that a too-small configured size is raised and still produces an input_bitmap. After a mode change, SCREEN_W must match the chosen mode and screen must be non-null, and an out-of-range index must return -2. None of these tests read back what the X server displays. That is what keeps them deterministic.